The agent identity message carries a "Local Start Time of Agent" parameter, but no test shows that it is really local time rather than UTC or some other clock. I want a test that pins this down, so that a later change to how the start time is read or formatted cannot quietly switch the zone.

The existing Identity tests check the message layout and entry order. None of them checks the zone of the "Local Start Time of Agent" value that AgentInfo fills in when it is constructed. Under a UTC or unset TZ, local time and UTC read the same, so a test run there cannot tell a localtime-based formatter from a gmtime-based one. I set TZ to a zone with a fixed 13-hour offset east and no daylight saving ("QFT-13"), then call tzset. I construct the AgentInfo and afterwards put back the old TZ, or unset it if there was none, so that later tests are unaffected.

For the expected value I shift the UTC clock by 13 hours, format it with gmtime_r and strftime in ctime's style including the trailing newline, and accept either the time before or after construction, because the second may roll over. The date part uses %e (space-padded), matching the ctime format. The companion DebugLog test applies the same idea to its stamp.